The main window's "Экспорт в SVG файл..." and "Экспорт данных" ribbon buttons do nothing. Users need to export a chosen drawing (the base, the base with shapes, or the cutting layout with or without seams) to an SVG file, and write the order's summary line to a text file. A failed write should be reported.

The ribbon command table binds open, save and help, but nothing calls the window when BLBExportInSVG or dxBLBExport is pressed. I am adding two click handlers that will be wired in that table. The SVG handler lets the user choose a drawing and then calls a testable ExportSvgDrawing(int), which asks for the file with an "SVG (*.svg)" filter. Drawings 2 and 3 need a computed layout (ShovLines). Without one, the user gets the single warning "Необходимо указать расположение швов!" and no file is written. The data export offers "Export" with a txt suffix. Exporting must not mark the document as modified.

Both exports write bytes to a path, so one WriteExportFile helper writes in a single step and reports the reason for any failure, for example a missing folder. I am also pulling the block that builds ProjectFileSettings out of OpenProjectFile into ReadingSettings(), because the import paths will need the same values. Tests should cover: the SVG contents and the dialog filter, refusal for 2 and 3 with no file left behind, the project save dialog still using qdr, the tab-separated summary line, and an error-icon message when the folder is missing.